The info strip tests still contain two cases that check internal bookkeeping rather than what the strip shows: one exercises the restart helper's boundary directly, the other checks how the phase flag toggles and how `inTimePhase` reacts to hand-built `InfoStrip` values. That bookkeeping is being reworked, and these cases either stop building or pin details that no longer matter. I want the suite to describe only observable behaviour (each phase drawn once per cycle, restart after the full run, idle text timing), so the strip's internals can change without rewriting tests.

Right now `RestartOnlyPastTheEndOfTheCycle` sets `infoCounter` to 9000 and then 9001 with `infoPhaseFlag` at 1, calls `metadata::restartInfoCycle` directly, and asserts that both fields reset to zero only at 9001. `PhaseFlagAlternatesSoAPhaseDrawsOnlyOnItsFirstPass` uses `drawPhaseAfter` and then reads `strip.infoPhaseFlag` after each call to assert it flips 1, 0, 1. It also constructs three-field `InfoStrip` literals such as `{7501, 1, 0}` to probe `inTimePhase`. Both tests are tied to the flag field, and the second also to the struct's exact layout. Once the state is reworked, probably dropping or redefining that flag, they no longer compile or no longer mean anything.

I could rewrite them against the new fields, but that just moves the same coupling somewhere else. The behaviour they protect is already covered at the level that matters. `CycleDrawsEachPhaseOnceAndRestartsAfter9001Passes` drives the cycle through its passes and counts the draws, including the time phase spanning 7501 to 8999. That catches a phase drawing twice or the restart landing on the wrong pass. So I'm deleting both tests rather than porting them. The 9000/9001 boundary stays guarded by the full-cycle test, as long as that test really runs past the end of the cycle, which I should confirm.

Other things still need checking. `drawPhaseAfter` may take a flag argument that the remaining tests use, so its signature has to follow whatever the strip state becomes. Any other brace-initialised `InfoStrip` in the file needs the same check. The idle-text test and the label/value drawing tests should keep passing unchanged. If `restartInfoCycle` or `inTimePhase` remain public, nothing in this file calls them directly any more, so their behaviour is pinned only through the cycle test.